DrawCircleDots does whatever the caller's dot count asks, so a huge count or radius can stall drawing even when the circle is entirely off-screen. Circles outside the clip should cost nothing, and visible ones should stay bounded in dots drawn, so rendering cannot hang.

As documented now, DrawCircleDots in ScreenBuffer spreads count dots evenly round a circle starting at startDegrees, and nothing in its contract says what happens when count or radius are very large. The body probably loops count times, computing each dot's position and letting per-pixel clipping discard the ones outside. A circle that lies wholly outside the clip then still pays for every dot, and a visible one with an absurd count does unbounded work.

I want two guarantees. First, an early test of the circle's bounding box, centre plus or minus radius, against the clip rectangle, returning at once when they don't overlap; the arithmetic should be done in 64 bits so extreme x, y or radius can't wrap. Second, a cap of 65536 on the dots drawn when the circle crosses the clip. The doc comment should state both so callers know the limits. Capping is preferable to rejecting large counts because the circle still draws, just more sparsely. Zero or negative count and radius still need a look. Tests should check that an off-clip circle draws nothing and returns quickly, and that a huge count on a visible circle completes and stays within the cap.